The comments on the runner stages of the results pass name them by step numbers ("step 8", "step 13"). Nothing in the code defines those numbers. Readers have to map them by hand, and they go wrong whenever the pass is reordered. The comments should say where each stage runs in terms of the pass itself.

Today this header describes the runner stages as "the runner files of step 8, and the first half of step 13". The function comment then begins "Step 13 up to the pairs". These numbers only make sense against an outside list of steps, and the surrounding headers are dropping that list too. The hooks in RaceStepHooks and the pass driver's Setup and RunRace are being reworded to "before the race loop" and "per race, first", so this file would be the one place still pointing at numbered steps.

I rephrase in terms of position in the pass. The runner files run before the race loop, and the rest is the first half of each race's first stage. The function comment becomes "the current race's first stage up to the pairs". The body of the comment stays as it is, because it already lists what happens in order: sizing arrays, runner lines to the ticket-folder file, SdValue, ranking, the two sort files. This is a comment-only change with no behaviour to test. The remaining work is to search the project for any other references to step numbers.